Strict UTF-8 decoding, which returns nothing on a malformed sequence instead of U+FFFD, lives only as a private copy inside the origin-detection code. That copy duplicates the ordinary UTF-8 to UTF-16 conversion loop. The shared converter should offer a strict mode so that one implementation serves both callers.

Today Utf8ToUtf16 walks the input with DecodeUtf8Char and writes surrogate pairs for code points at or above 0x10000, so a malformed byte comes out as U+FFFD. DecodeOrigin's file keeps DecodeUtf8Strict, which is the same loop with one extra check: a Replacement code point with Length 1 means a bad sequence, and it returns nullopt. Two copies of the surrogate arithmetic can drift apart. I'll add an overload that takes a strict flag and returns an optional. The existing signature becomes a thin wrapper that passes false and dereferences, which can't fail. I'm choosing an overload over a separate name because the header already documents the non-strict form next to it.

The Length 1 condition matters. A genuine U+FFFD spelled as three bytes has to stay valid, so I keep that test exactly. DecodeOrigin then calls the strict form for the BOM case and for the guess, and its private copy goes. Tests should pin down three things. Strict mode rejects a stray continuation byte, accepts an encoded U+FFFD, and produces the same surrogates as non-strict mode for an astral character.